The design can already carry a list of names for the frame text, but the border panel offers no way to enter one, and nothing on screen reflects such a list. A club that wants one insert per member has no workable path. I want a way to build the list from the border panel, either by pasting rows or by loading a CSV or text file. Files that are not UTF-8 should be refused with a message that names the file.

While a list exists:
- the frame text field and the canvas show the first name;
- the field is locked and says how many names there are.

The saved file keeps both the list and the user's own text. Clearing the list brings that text back.

Today `LMDesign::setFrameText` compares the new text against `m_frameText.text()` and writes it straight into the frame text settings. `toDocument` saves whatever those settings hold, and `load` puts `doc.frameText` back into them. `setFrameTextNames` already cleans and stores a list and marks the frame edited. However, it never touches what is drawn, so a list changes nothing the user can see. The panel's `frameTextEdt` is a bare line edit with no companion control, so no list can be entered from the UI.

The tempting shortcut is to push the first name into `m_frameText` when a list is set. That would destroy the user's own text, because saving reads from the same place. Clearing the list afterwards would then leave a stranger's name in the frame.

So I keep two things apart:
- `m_ownFrameText` holds what the user typed, and it is what gets saved.
- A small `showFrameText` chooses between that text and the first name and sets it on `m_frameText`.

`setFrameText`, `setFrameTextNames` and `load` all call it. `setFrameText` now compares against the own text, so typing the same text while names are shown is still a no-op. The header needs an `ownFrameText` accessor so callers can tell the two apart. Rendering keeps using `frameText()` unchanged, so the canvas picks up the first name with no drawing changes.

In the panel, the line edit moves into a row with a names button. The button only makes sense while text is in use, so it follows the text checkbox's checked state. While names are set, the field shows the first name read-only, with a tooltip giving the count. I want it styled as an example value. A palette change would be lost on the next style-sheet polish, so the colour goes into the panel's style sheet under an `example` property. `retranslate` has to refresh the field too, since its tooltip wording depends on the language. The dialog itself has a plain-text box, a live count, and file loading. The translation-leftovers test also needs a names scene and a design with names, so those strings are checked too.

Edge cases for the dialog:
- Cancelling must leave the list untouched.
- Pasted rows may carry tab-separated extra columns and blank lines. Only the first column counts, and blanks are dropped.
- CSV files may start with a BOM, use CRLF, use semicolons, and quote a field that contains a semicolon.
- A file that does not decode as UTF-8 must be refused without overwriting what is already in the box.
- Clearing the box and accepting empties the list and unlocks the field.

The test should pin the whole flow:
- Draw the canvas with own text "EMMA" and again with "CLUB", and confirm the two images differ.
- Cancel a dialog and confirm the list stays empty.
- Paste rows and check the count label reads "2 names".
- Load the Latin-1 file and confirm the warning names it while the box keeps its text.
- Load the CSV and accept, then check the list, the modified flag, the locked field, the tooltip count, and a canvas identical to the "EMMA" image. `toDocument` must still hold "CLUB".
- Save, start a new design, and reopen the file to confirm both the list and the own text come back and the field is locked again.
- Clear the list and expect "CLUB" in the field and on the canvas.

The frame layer draws in stages, so the helper grabs repeatedly before comparing images. A freshly shown panel only appears once the event loop runs, so the helper waits for the names button to be visible before clicking it.